The command-line tool has no way to print anything. Users want an "imprimir" command that produces the program's printed documents, such as receipts and requests, from the command line. It must work on any machine, including ones with no display. Today the tool only runs as a plain console application, and that cannot measure or draw fonts.

Right now main builds a QCoreApplication unconditionally. It sets the Brazilian Portuguese locale, gathers commands from groups such as restoreCommands into allCommands, and dispatches on the first argument. Printing has to lay out and paint text, and font measurement and drawing need a QGuiApplication. A core application is not enough. So I need to add the print command group to allCommands and pick the application type before any Qt object exists.

I check argv[1] against "imprimir" directly, because app.arguments() isn't available until the application is constructed. Only in that case do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Forcing offscreen means headless machines and servers work, and no window flashes up. Every other command keeps the lighter QCoreApplication, so it doesn't need a GUI platform plugin.

Holding the application in a unique_ptr to QCoreApplication and binding a reference keeps the rest of main unchanged. A test should run the print command with no display set and confirm it runs, and confirm that other commands still start without a GUI platform.